The square leading edge window can show stale values. It stays up beside the rib stand while the user keeps working. If another airfoil or a new rib is opened during that time, the boxes still hold the previous rib's square, and pressing Apply writes that old square onto the new rib. Also, once the window has been closed, bringing it back with the leading edge button should show the document's current square, not leftovers. The window should always reflect the rib that is open now.

Right now the constructor fills the three boxes from SquareBoxesFromDocument once, and ShowBeside either finds the existing direct child or creates a new window marked WA_DeleteOnClose. Because of that, closing the window deletes it and the next press builds a fresh one that reads the document anew. While the window stays open, though, nothing refreshes it. If the user opens a different airfoil, the boxes keep the old rib's size, x and y. Apply would then push those values into the new rib.

I'll pull the box filling into a ShowDocument method. The dialog will subscribe to document_.changes and call it when the changes include Change::Airfoil or Change::NewRib. The subscription is kept as a member so it should end with the window. I'm also dropping WA_DeleteOnClose so there is one window per main window, hidden on close and shown again. A hidden window would otherwise keep whatever was typed before Cancel. So ShowBeside calls ShowDocument whenever the window isn't visible. When it is already visible, the user's edits in progress stay put and it is only raised and activated. I'm not refreshing on every change kind, because that would wipe typing after unrelated edits. Apply probably emits its own change, and that needs a look to be sure it doesn't retrigger in a harmful way.

The header needs the new method and the subscription member, plus a note on ShowBeside. The test should check several things. After OK the window is hidden rather than deleted. Typing 9 and cancelling, then pressing the button again, shows the document's 6. A second press still leaves exactly one window. Typing into the open window and then opening another airfoil replaces the box text with the new rib's squareLeadingEdge.size.